The archive grid's collation constructor declares a local `characters` vector that is never used, and one trailing comment there is misaligned with its neighbour. Related headers carry unused includes and an overlong comment line. Tidy this so the code stays clean, with no change in behaviour.

Right now the `TArchGridCollation` constructor, which takes the key byte, builds a Polish `QCollator` and declares `std::vector<QString> characters`. Nothing in the lines I can see uses it. The work is done through `bytes`, which collects each byte that `OneWeight` accepts. The vector is dead weight, and some compilers will warn about it, so I'm deleting it and leaving the rest of the constructor alone. I'm also moving the `// ł` comment on `kLStroke` so it lines up with the one on `kCapitalLStroke`.

This belongs to a wider cleanup. Another file drops the `QCollator`, `QCollatorSortKey` and `QLocale` includes, probably because collation now lives in this class. A header comment is also rewrapped to a sensible width. Before deleting `characters` I need to grep the rest of the constructor to confirm it is never read. No behaviour changes, so the existing sort-order tests only need to keep passing, along with a clean build with warnings on.